When the test host notices that telemetry.json.tmp stayed behind, it logs only that "this write could not replace telemetry.json". It says nothing about which moment of the run caused the failure. A scenario checks for this after load, after every scripted call, after every frame end and after shutdown, so a single run can report many identical lines, and nobody can tell which step held the file. The message should name the point in the run where the failed write happened. Then a replace failure can be tied to a specific call or phase without guessing.

Right now `check_replace` gets only the temp path, the last `FileStamp`, and the `PlayResult`. It compares the current stamp of telemetry.json.tmp with the previous one. If the file exists and has changed, it bumps `replace_failures` and prints a fixed message. It is called at four kinds of places in `play`: right after the plug-in loads, after each `make_call` for a scenario line, after the frame-end event, and after `shutdown()`. Because the message is the same everywhere, the log cannot say which of these the failure came from.

The simplest fix is for each caller to say where it is. I'll add a `const char* call` parameter and build the message with `std::string` concatenation, so it reads "the write at the <call> could not replace telemetry.json". The fixed sites pass literals: "load", "frame end" and "shutdown". For scenario lines I'll use `call_name(line.call)`, which probably already maps `Call` values to readable names for the scenario format; that needs a quick check so the wording fits the sentence. I could instead work out the context inside `check_replace` from the host state, but the caller already knows exactly where it is, and that would tie the function to `play`'s internals. The counting logic and stamp update stay as they are, so `replace_failures` totals don't change.

`say` must accept a `std::string` (or something it converts to) as its message argument. That's worth confirming, since the old call passed a string literal. A test should force a replace failure, for example by holding telemetry.json open on Windows during a known call. It should then check that the logged line names that call and that `replace_failures` still counts once per failed write.